Addresses on a document's suppression list can still come back into the recipient lists by routes other than import. Pasting text or vCards, or dropping them onto a group, brings suppressed people straight back. The record editor accepts a suppressed address without a word. Pasting and dropping should pass over suppressed arrivals and say so on the status line. Recipients copied or dragged within the same open document are the exception: they are its own records and must go through unchanged. When a suppressed address is typed in the record editor, the user should be asked before it is taken.

Today the suppression list is honoured by the import paths: the wizard skips listed addresses unless its box is checked, and this test file covers only that and the list window. The record editor's `FieldEditorController::validate` checks each field, shows an error box if one is wrong, and otherwise returns true. Nothing there looks at `m_store.suppressions()`. The paste and drop code probably turns incoming text or vCards into recipients without consulting the list either. So the promise the list makes ("this address will not come back") holds only for imports.

For the editor I want a question, not a refusal, because typing an address by hand is a deliberate act. I'll give the binding a `confirm` hook that `validate` calls only after the field checks pass. `confirmSuppressedAddress` finds the address row and normalizes the cell. It asks only when the form is adding, or when the address differs case-insensitively from the recipient's current one. An untouched listed recipient being edited for other fields must not be nagged. The title, button and verb differ between adding and changing ("Add a suppressed address?" / "Add Anyway" versus "Use a suppressed address?" / "Use Anyway"). The reason comes from `entry->describe()`. An entry without a date, like bob's bounce, should read just "bounced".

On "Add Anyway" I remember the address in `m_liftOnSave`. The save lambda lifts the suppression after inserting or modifying, because the user has decided. On Cancel the form stays open, with the address line focused and selected so it can be corrected. `finish` must clear `m_liftOnSave` so a cancelled form never lifts anything later.

For paste and drop a modal question per arrival would be tiresome. I'll skip suppressed arrivals instead and report on the status line, in singular or plural. Duplicates differing only in case should count once, since the list matches case-insensitively. A drop that brings in nobody should be refused. The subtle case is the document's own records. Copying ann, disabled after she unsubscribed, from one group to another, or dragging her between groups, is not a new arrival. Dropping her would silently lose data, and on a move it would delete her outright. So the filter has to recognise records that came from this open document, probably by identity rather than by address. After the document is saved and loaded again, the clipboard's old copy is no longer its own and is filtered like any outside data.

The test for paste and drop needs a few pieces. It needs `paste` to select a group, focus the recipient list and trigger Edit > Paste, plus a `statusMessage` accessor and an `addresses(group)` overload. It should check five things. Outside text with bob twice lets only dan through, with the exact "1 address was passed over" text. A vCard drop of only suppressed people onto Third is refused and leaves Third empty, with the plural message. Copying ann within the document pastes her silently. Dragging her from Others to Third moves her and leaves no one behind. Finally, after `saveData`/`loadData` and `initialize`, pasting the old copy passes her over.

The editor test pins more. It checks the exact title, message with the formatted date, and button labels. The form stays visible and `formClosed` does not fire on Cancel. The selected text is lowercase even though "ANN" was typed, nothing is inserted, and the entry remains. "Add Anyway" inserts her and lifts the entry. Changing her address to bob asks "Use…" and leaves her unchanged on Cancel. An edit that keeps a re-listed address raises no question and keeps the entry.